The ui directory is a flat pile: each tab's sources and the main-window update code sit next to shared widgets. Each tab and the update logic should live in its own subfolder, so ownership is clear and the folder is easier to navigate, with no change in behaviour.

This file pulls in EventSchedulerTab.h, OptionsTab.h, ScreensaversTab.h and frmMainUpdates.h straight from ui/, next to shared pieces like PageControl, StatusPanel, UserMessages and AppIcon. I'm moving each feature into its own subfolder: options, scheduler, screensavers and update. Shared widgets stay at the top of ui/. I'm changing include paths rather than adding forwarding headers in the old spots. Stubs would keep both layouts alive and hide stale references. Once the moved headers are gone, any path I miss fails loudly at compile time. The new includes go after the flat ui/ ones, in alphabetical order.

Other files need the same edit. The app startup file includes ScreensaversTab.h, and it probably isn't the only one. I still need to check the build file lists or globs, and the includes inside the moved headers themselves. There is no runtime behaviour to test. A clean full build is the check that every path resolves, and the app should start with all tabs present.